The HID backend does not build or behave right on Windows. The code that decides why a keyboard could not be opened relies on POSIX-only calls. Also, when the HID library itself fails to start, the program just sees no keyboard and never says why. I want open failures classified on every platform, and a startup failure of the library reported once.

Right now, when hid_open_path fails, the connection code calls ::access with R_OK | W_OK and checks errno for EACCES to report PermissionDenied. It then calls access with F_OK to report NotFound, and otherwise reports Other. That needs unistd.h and POSIX access semantics, which Windows lacks, and it ties a Linux udev question to this file. I will move that classification behind one call, OpenFailure(path), in a shared device header. Each platform can then answer it its own way, probably keeping the access checks on Linux. The same header will hold the permission hint text. That text is currently duplicated between the dialog and the session code, and both will include it from there.

InitHidapi caches hid_init's result in a static. I will keep that, but wrap it in a lambda so a failure prints hid_error(nullptr) to stderr exactly once. I also need a fallback message for when hid_error returns null. Tests should check that each failure kind still maps to the same HidOpenError, and that a failed start is reported only once.